Two test suites each carry their own hand-written "complete sixth-level character". The sheet window tests use one record and the printing tests use another. They hold nearly the same fields with slightly different numbers and a different name. That means two tables to keep in step whenever the record's fields change, and two subtly different characters behind tests that ought to exercise the same thing. I want a single shared complete character that both suites use. The sheet tests should also stop relying on the form kit's string-conversion helper, which is leaving the form kit's public header.

The sheet window test file defines `fullRecord()` in its anonymous namespace. It builds a character through `postavaWith` with all 36 fields filled: "Ďobřinka Žlutá", a Kouzelník, money "10 750", and so on. The printing tests define `hobbitWizard()` the same way, as "Šťovíček Úlehla" with the same money string but different attributes. Both comments describe the record as a sixth-level character. Nothing depends on the differences between the two. The sheet tests only need every box written, and the printing tests need diacritics in realistic places. So the duplication is accidental, and it will drift further each time someone edits one copy.

I'll move one record into a shared support header beside `postava_compare.h` and include it from both suites. I keep the printing suite's record, not the sheet suite's. The printing comparisons, the PDF text checks and the memory test run on those values, so keeping them leaves the print path's assertions valid. The sheet tests are looser: only two of their checks look at specific values. The field-23 check stays as "10 750", because both records share that value. The field-1 check has to change to "Šťovíček Úlehla". Each call site of `fullRecord()` becomes a call to the shared function: the round-trip test, the blank-record test, the Zpět test, the weapon-table grab and the CUPS failure test. None of those call sites assumes a particular number, so switching records does not change what they verify.

I considered giving the shared record a parameter or merging the two tables field by field, but that adds a choice nobody needs. A single fixed record is the point. I also leave `pdfHasAPagePerArea`'s two extra small records alone, since they exist precisely to be different from the full one.

The other half of this concerns the form kit. `toQString` lives in `form_kit.h` as an inline helper. The control table types are moving into their own header, and that helper is going away. Three places in the sheet tests use it: the control-geometry loop builds names with it, the label-text comparison uses it, and the bold-labels check looks labels up by name. I'll replace each with `QString::fromUtf8` on the row field directly. That is how the form kit itself turns row text into strings, so the names the test looks up stay the ones the builder assigns. It is probably worth checking that `fromUtf8` still accepts whatever type `name` and `text` now have in the moved control row header. If the conversion truncated a name, `child<>` would fail loudly, so a mismatch will not pass silently.

Edge cases are mostly about the expected strings. The name carries several non-ASCII letters, so the comparison must go through `QStringLiteral` with the source in UTF-8, as the old check did. The blank-record test still needs a record that writes into every box first, so that clearing it proves something. The shared record fills all fields, so that property holds.

For tests, the existing ones cover this. The round-trip check should still compare every box with `postava.field(n)`, then pin field 1 and field 23 of the shared record. The printing suite should keep passing unchanged with the same record under a new name. Beyond the two suites shown here, I'll search for other places that build their own full character and could take the shared one.